The server's svrcfg.ini holds only the listening port and the transmitting port, so there is no way to tune a run. Two optional settings are wanted after the ports: `busypoll=` chooses between polling without pausing (1, the default) and waiting in the kernel (0), and `http=` gives an IPv4 address and port in the form a.b.c.d:port, off unless present. Existing files must keep working unchanged. A value the server cannot take must stop start-up with one clear line naming the file, the key and what it may be, so that mistakes are not silently ignored.

Today `ReadServerConfig` runs two fscanf patterns, "port= %d\n" and then "otherport= %d\n", and closes the file. Anything after the ports is never read. `StartServer` exits with status 1 when the file cannot be opened or gives no transmitting port. So settings have no place to live, and I don't want to touch how the ports are read, because every existing file depends on those exact patterns.

My plan is to leave both fscanf calls alone and, when the caller passes a string pointer, read whatever remains of the file into it with fread. The parameter defaults to nullptr, so callers that only want the ports stay as they are. A separate parser then takes that text, fills a settings struct and reports an error string. This keeps parsing testable without a file and keeps the port logic untouched. Using fscanf for the new keys too would be the obvious alternative, but it is fragile: a pattern that does not match just leaves its variable alone, so garbage could never be reported.

`StartServer` resets the global settings to their defaults before parsing. Without that, a second start in the same process would keep a `busypoll= 0` from an earlier file. On failure it prints "%s: %s\n" with the file name and the parser's message, then exits 1. The header comments on `StartServer` and the config file need to say this, and the settings header needs to be included.

There are edge cases to decide. Keys are matched exactly, so `BUSYPOLL=` and `busypolls=` count as unknown text and are ignored, along with comments and stray words. Blanks around the key, the equals sign and the value are allowed, and so are Windows line ends. Because fscanf's trailing "\n" skips any whitespace, settings can sit on the same line as the ports. If a key repeats, the last one counts. A known key with an empty value or a value it cannot take is an error: `busypoll` accepts only 0 or 1, so "yes", "2" and nothing are all rejected. For `http`, I need exactly four dotted octets, each at most 255, then a colon and a port from 1 to 65535. There is no leading sign, no host name, and no missing port. `0.0.0.0` is allowed and means every address. A setting placed before the ports breaks the fscanf patterns, and start-up then ends through the existing "no transmitting port" message. I accept that rather than reordering the file format.

The tests go in a parameterised suite. Each case writes a whole svrcfg.ini, reads it back through `ReadServerConfig` with the rest pointer, and parses it. Valid cases check busyPoll, httpEnabled, httpAddress (using `fake::Address` for 127.0.0.1) and httpPort. Invalid cases check that the parser fails and leaves a non-empty error. `PrintTo` prints only the case name, and the case name also names each generated test, which keeps the output readable.

Death tests pin down the exact line for a bad busypoll value, with the parentheses escaped in the regex, along with the exit code of 1 and the fall-through to the transmitting-port message when a setting comes first. One more test starts the server twice, first with a file holding `busypoll= 0` and then with a file without it. It checks that the second run goes back to the default of true, which guards the reset in `StartServer`.